The sources, tests included, have drifted from one formatting style. Include blocks are in no consistent order, and the main-window test includes QComboBox twice. Long argument lists and test-data rows are wrapped by hand in different ways. Trailing comments are padded to private columns. Tables are aligned by eye. As a result, every functional edit picks up unrelated whitespace noise and reviews are harder to read.

I want the whole project brought to the single formatter-driven style in one pass, with no change in behaviour, so later diffs show only real changes.

The main-window test builds the window and checks several things: which controls start hidden or shown, which option buttons start unchecked, the caption and twip rectangle of named controls, and the header captions and column widths of the readings grid. None of that needs to change. What is wrong is only the layout of the text. The two `support/` includes sit above the other project headers instead of in sorted order, and `<QComboBox>` is included twice. The initializer lists and the `QTest::newRow` chains are wrapped by hand. The caption and twips arrays are padded into columns that no tool would reproduce. The same drift shows up across the other sources: hand-aligned trailing comments on the command constants, the `DialogLog` members and `optNLofB`, and odd wraps in `CreateControls` and `timTXSettings_Timer`.

I want to run the formatter over everything and accept its output as it is, rather than hand-tune each file. If I keep manual alignment, the next formatter run undoes it and the noise comes back, which is the problem I'm trying to end. I considered excluding the test files or the tables from formatting, but that leaves two styles in the tree. I also considered bending the style so it keeps the eye-aligned columns, but then the same style has to be applied everywhere else, and the narrow win isn't worth it.

Some results look less tidy than the hand versions, and I'm accepting them. In the `controlsByName` data rows, the tool breaks each `<<` chain after the row name, so the caption and rectangle sit on a second line, or for `Label2` on a second and a third. That spreads the rows out, but it is stable. The grid caption and twips lists get re-packed into the tool's own column alignment, which no longer lines up with the old mental grouping. That is acceptable because the loop indexes them by column position, not by layout. For includes, the quoted project headers become one alphabetically sorted block, so `support/SimulatedPorts.h` and `support/WindowFixture.h` move after `readings/ReadingsGrid.h`. System headers are sorted in their own block.

The duplicate `<QComboBox>` goes away with the sort. That is harmless: Qt headers are guarded, so dropping the second copy changes nothing at compile time. Probably a few other files hide similar duplicates or out-of-order includes, and the same pass should catch them. One thing to watch is the non-ASCII literal "België" in the test data and in the `optNLofB` comment. The reformat must keep the file's UTF-8 encoding intact, or the caption comparison will fail.

This has to cover the whole project in one go: the window sources, the grid's `Columns` and `SetupOrder` tables, the protocol constants, the dialog log fixture, and the serial and transaction tests. A half-formatted tree would keep producing mixed diffs. I'll make no semantic edits alongside, so the change can be reviewed as pure whitespace and ordering.

For verification, I don't need new tests; the existing suite is the check. Everything must still compile, which confirms that the include reordering didn't expose a header that relied on an earlier include. Every test must pass with identical results, in particular the caption, visibility and twip checks in this file. I'll also run the formatter a second time and confirm it produces no further changes, so the style is idempotent and will hold for future edits.